Today a group or member reply that the server cuts short still gets written straight into the window, field by field. The window then shows half old and half new values. A reply that arrives incomplete should change nothing on screen. What is shown should always come from one full reply.

Right now ReadResultsRow takes the nine labels of a row and sets each one's text from message.Next() while it reads. The caller writes the leader, member count, cup wins and cup record the same way. So by the time the reader finds the reply is short, part of the window has already changed. The cause is that reading and showing happen in one step. I want to split them. ReadResultsRow will fill a plain array of nine strings, and a separate ShowResultsRow will put those strings into the labels.

The stretch from the member count to the season row is the same in the own-group window and the other-group window. I'll give it a GroupStanding record with a ReadGroupStanding reader, so each caller can wrap the read in ReadsWhole and show the result only if the read succeeded. The other-user profile uses the rows too, so it has to change along with this. ShowResultsRow indexes both arrays up to row.size(). ResultLabels probably holds nine entries, but I still need to check that. Tests should check that a reply cut short in the middle of the season row leaves every label exactly as it was, and that a full reply fills all eighteen cells in wire order.